The test harness that launches the program cannot yet exercise the failure modes the program now has to handle. It ignores SIGXFSZ before starting the program, so the file-size tests never show whether the program survives a default SIGXFSZ the way it would under a shell. It also cannot cap memory, set a umask, add environment entries, start with a signal ignored, or start the program and then signal it mid-run, and it does not report which signal ended a run. Tests for out-of-memory, interruption and permission handling need all of this.

Right now runKovrel forks, points the child's stdout into a pipe, and, when fileSizeLimit is non-negative, sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE. Then it opens KOVREL_EXE, may change user, and calls fexecve. The parent reads the pipe until it closes, waits for the child, and records the exit status. If the child did not exit normally, the status is -1 and nothing says why. Because SIGXFSZ is ignored here, the DiskFillsUpWhileWriting case always sees EFBIG, never the default action, and so it proves nothing about a user running from a shell. The output writer now sets SIGXFSZ to ignored itself and restores the caller's action afterwards, and the test has to check exactly that.

I'll make the child match what a shell gives a program. SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGPIPE all go to SIG_DFL, except one signal the test chooses to start ignored, the way nohup leaves SIGHUP ignored. The signal mask is also cleared, because a gtest process or a sanitizer might pass blocked signals down to the child, and the writer's rule of leaving alone any signal the caller blocks would then hide the behaviour under test. The file-size limit stays where it is, now without the SIG_IGN. For a limit of -1 a small helper lambda does nothing, and a failed setrlimit exits with 126 as before.

RLIMIT_AS has to go last, right before fexecve. If it were applied earlier, the child's own code that builds argv and copies the environment strings could run out of memory before the exec. Putting it last also keeps the fork-side code out of the "out of memory" line the test expects. The environment entries are copied into a vector local to the child and passed to putenv, so the strings stay alive until fexecve and environ picks them up. The umask is applied only when fileMask is not negative, so a test can check that a new file gets 0666 less the umask. The executable comes from setup.exe, which defaults to KOVREL_EXE, so a test can point it at another binary.

To interrupt a run partway, the test needs the pid before the output has been read to the end. So I'll split runKovrel in two. startKovrel returns the pid and the read end of the pipe. finishRun drains the pipe, waits, and fills in status and the new signal field from WTERMSIG. runKovrel then becomes finishRun(startKovrel(...)). Its added parameters all have defaults, so every existing call still compiles. The OutOfMemory test passes a third initializer to RunLimits ({-1, -1, kib * 1024}), so memoryLimit must be declared after fileSizeLimit and asUser.

One edge case: if a test starts a run and never finishes it, both the pid and the fd leak. That is left to the test, and finishRun has to be called exactly once. Also, a child killed by a signal now reports status -1 with signal set. The fault tests should check signal is 0 when they expect an orderly exit, so that the default-SIGXFSZ case shows the program really stopped the signal from ending it.

For tests, the disk-full cases should keep their current expectations under default SIGXFSZ. The out-of-memory test should give one line, status 1, and leave the old outputs untouched at the small address-space limits. It has to be skipped under sanitizers, since they reserve more address space than such a limit allows. Interrupt tests can then signal the started pid and assert that no .kovrel- temporary files are left.